The master-data rules for employees, warehouses, fee items and banks talk to the user in the middle of a rule. They show a message, ask a yes/no question, or ask for a new code. Because of this, the tests have to script a fake prompter: queue the answers, clear it before every case, then compare the texts it collected.

I want these rules to hand back what happened instead:
- it passed,
- it was refused, with a message and the offending field, or
- it needs a question answered, which the caller answers and then runs the rule again.

A renumbering should take the new code from the caller. Every existing message text must stay exactly as it is.

Today the tests drive CheckEmployee, CheckWarehouse, CheckFeeItem, CheckBank, the Delete* functions and ChangeCode through a `prompts` fixture. A check returns an optional field name, and the message lives only in `prompts.texts()`. A delete returns a bool after reading `prompts.yesNo`. ChangeCode pulls the new code from `prompts.inputs` and returns it. Every loop has to call `prompts.clear()` first. The fee-item test even depends on two messages piling up in order across two calls. That coupling is the real problem: the rule's outcome is split between a return value and a side channel, and the order of questions is only visible by scripting answers.

I'm turning each rule into one that returns a result value carrying the field, the message, an optional question key, and `asks()`/`refused()` predicates. The caller passes in the set of questions already answered Yes. A delete with no answers returns the confirmation text as a question. The same delete with `kAskDelete` answered passes, or is refused with the "used" message when the record sits on a bill.

I considered keeping the prompter and only injecting it more cleanly, since the fixture already injects one. That still leaves the UI calls inside the rule. It also keeps the need to script answers in advance, and the GUI and any batch use would still share one blocking path. Returning the decision and letting the caller loop is simpler to reason about and to test.

A few edge cases need care:
- For a record that is in use, I pass `{kAskDelete}` in the test on purpose. Then the refusal can't be mistaken for the confirmation question, and the test shows that a refusal wins even when the question has been answered.
- The employee renumbering asks nothing, so ChangeCode with the new code passes on the first call.
- The success text ("更新成功。将关闭该窗口。") is no longer shown by the rule. It comes from a lookup, `codeChangedText`, so the window can show it.
- For warehouses in edit mode, renaming onto another warehouse's name is still refused on CKName, while keeping its own name passes.
- For fee items, the blank name and the duplicate name are now checked as separate stops, each with its own message and FeeName. They are no longer one accumulated list.

To keep the test bodies short, I'll lean on shared helpers in the test namespace. `test::passed` checks for a clean pass. `test::expectStop` takes a `CheckCase` (name, change, message, field, and whether the stop is a question) and asserts the field and message together. The partner and goods tests probably want the same helpers, and their cases already use the trailing flag for questions. The helper header, the rule signatures, and every GUI caller that used to rely on the prompter inside the rule all still need a look and an update. Each caller becomes a loop: run the rule, show the message, and if it asks and the user says Yes, add the key and run again.

The tests must pin down several things:
- Every message text stays byte-for-byte the same.
- The first failing rule is the one reported, with its field.
- Deletes of used records are refused whatever the answers.
- An unused delete first asks with the exact confirmation text, then passes once answered.
- Renumbering an employee touches only ZlEmployee.

The loop over the "used" tables stays as it is, so each bill table is still covered on its own.